The archive tests are full of boilerplate. Each file that reads entries defines its own deleter struct to wrap entry streams in a unique_ptr, writer calls thread a `std::string error` out-parameter through every step, and Vorbis opening is checked against bare integers. As a result, a failing writer assertion reports only "false", and a Vorbis test cannot say why an entry was rejected. The entry stream tests should read the way the rest of the archive code now reports results: owned streams and indexes, writer failures shown as their message, and Vorbis refusals told apart by kind.

Right now the entry stream test file defines a local StreamCloser and a StreamPtr alias so that each stream opened with OpenEntryStream gets closed by EntryClose. The writer's CopyEntry and the CLI Unpacker each have their own copy of that same closer struct. The archive writer's calls, AddBytes, AddFile, set_header_word and Write, return bool and fill a std::string* error. OpenEntryVorbis returns an int: zero means success, and anything nonzero is failure. The tests therefore assert things like ASSERT_EQ(..., 0) or EXPECT_NE(..., 0) and cannot tell apart the different reasons an entry is turned down.

The writer side is moving to Result<>, which returns Failure{Say(...)} in place of writing into an out-parameter. That change already appears in CheckName, CheckRoom, CopyFile and CopyEntry. OpenEntryStream now hands back an EntryStreamPtr that owns its stream, and the index loader in the test support returns an ArchiveIndexPtr. The tests need to follow both changes. The private StreamPtr and the test::IndexPtr alias become redundant, and the error strings declared in SetUp and in DecodesEntriesAndRefusesTheRest no longer have anything to pass into.

For the writer assertions I am using test::Why from tests/support/why.h, the same helper the archive writer tests use. It turns a result into its failure message, or into an empty string on success, so ASSERT_EQ(test::Why(writer.Write(path_)), "") prints the actual reason when a step fails. The bool form printed nothing, except in the few places that remembered to stream `error` into the assertion. I could call ASSERT_TRUE on the result directly, but then the text would be lost. I keep that bare form only for OpenEntryVorbis, where there is no message to show.

OpenEntryVorbis now returns a result whose failure() is a VorbisOpenError. That lets DecodesEntriesAndRefusesTheRest say exactly what it expects. Entry 0, the "not a clip" text, should be kRefused. Entry 2, the clip cut to its first 40 bytes, should also be kRefused. Entry 3 is past the end of a three-entry index and should be kNoStream, because no stream can be opened at all. The damage test only checks truthiness: entry 0 opens and its ov_pcm_total stays at 2400, while entry 1, which has zero length at the end of the file, fails. I should check in the vorbis module that those kinds really come out for those inputs. In particular, a truncated header may give a different code than outright garbage, and that needs confirming before I pin both to kRefused.

With an owning pointer, reopening in the damage test becomes a plain assignment, stream = OpenEntryStream(index.get(), 1), where before it went through reset(raw). The old stream has to be closed when it is replaced, and move assignment on the unique_ptr handles that. Open() in the fixture simply returns what OpenEntryStream gives it. OutlivesItsIndex still resets index_ before reading, which now goes through ArchiveIndexPtr. That test keeps confirming that a stream does not depend on its index staying alive.

The tests should pin down several things. Construction succeeds with an empty Why string at every step. Out-of-range opens at -1 and 3 give null pointers. Chunked and whole-item reads, seeks relative to the entry, and independent streams all behave as before. The two refusal kinds from Vorbis opening stay distinct. None of the read and seek expectations change, so any behavioural drift in the new stream ownership will show up there.